The command-line tool can only write the receiver's EEPROM as one contiguous range, so changing a few scattered bytes means rewriting and verifying far more than needed. It should be able to write just a chosen set of addresses, in one service-mode session, with progress that counts only those addresses.

Today this header offers ReadImage and WriteImage. WriteImage wraps the link's WriteEeprom over a start and count, and the progress range is fixed at 0 to 127 inside EnterServiceMode. The link is getting WriteEepromAddresses, which takes a list of addresses and an image indexed by address. The CLI needs a matching entry point so callers reach it through the same RunTransfer path as WriteImage, with the same "writing"/"write" wording. I am declaring WriteImageAt here with the list, the image and the environment. Its ideal time estimate comes from wire::IdealWriteSeconds of the list's size, not of 128. I keep it parallel to WriteImage rather than making WriteImage take an optional list, because both callers stay simple.

The header needs <vector>. Failure reporting stays with ReportTransferFailure. It probably reads addressesDone as a count of addresses written, so for this path that is a count within the list, and that needs a look. An empty list should send nothing. Addresses outside 0..127 are refused by the link itself. The link tests already pin down the command sequence, the progress range counting list items, and the failure count.